When a compositing manager starts or stops while our windows are on screen, their margin keeps the look it was painted with. Without a compositor that margin shows as black. Shown windows should repaint their margin to match the desktop's new state, with no need to reopen them.

The header today offers compositingManagerRunning(), which answers on request. It reports true off X11, and on X11 it asks QX11Info. Nothing tells a window when that answer changes, so a BaseWindow painted under one state keeps that margin after the compositor comes or goes. I want a declaration beside the query that takes a callback, run on the GUI thread once the new answer holds. Hence std::function and the <functional> include. It should be installed once per application, with later calls replacing the action, so a single static hook in BaseWindow can update every shown top-level BaseWindow.

Polling on a timer is the other way, but Qt's X11 connection already receives XFixes selection-notify events for the _NET_WM_CM_S selection. A native event filter can queue the callback after Qt has processed one of them. Windows never changes its answer, so there the call does nothing. The same is true off X11 or when no application exists, and it is silent too when XFIXES is missing. A test should show a window, start or stop the compositor, and check that its margin never shows black.